There is no way to record what a user does in the GUI as a script that can be replayed later. Recording should capture every user action on the controls of the main window and the register window: button clicks, checkbox and option clicks, text edits, menu items and window closes. Each action should appear as a script line naming its control, so that sessions can be reproduced.

Right now Binder connects each widget's signal to a lambda that calls run, which hands the action to the dispatcher as one forms-thread handler. Nothing records what happened. Binder is the single place every bound control passes through, so I'll hang recording there. It will hold a pointer to a ScriptRecorder, which stays null when nobody records, plus a window prefix. Main-window controls get no prefix. Register-window controls get the form's name plus a dot, which is the "Glimmora_i2c." that scripts expect. A script name is that prefix plus the control's qualifiedName. A new runRecorded wraps run between beginAction and endAction. The line is committed only after the handler returns, so a file dialog the handler opens is answered on the line before it.

For text boxes, I build the line from the box's old text and the new text before running enterText. The box is probably updated by then, so building it later would lose the old value. I take a local copy of recorder_ in runRecorded in case the handler changes it.

Other code has to change with this. MainWindow and RegisterWindowView call recordInto, the follower passes the recorder along, and the close events use closeLine. Tests should check that a click, a text edit and a register-window close each produce one line with the right prefixed name, and that a file dialog line comes before the action that opened it.